TextSetPlaybackController should report a controller argument that is not an engine object the same way for every agent. Today a bad controller is probably reported only for agents with text, so scripting mistakes go unnoticed when the named agent is plain or missing.

As I read the binding, TextSetPlaybackController probably looks up the agent and its text first, and only converts the second argument once it has a text to hand it to. That would make the parameter reader's complaint depend on the agent: for 'Sign' a string like 'x' gets the script error, while for an agent without text, or one that does not exist, the argument is never read and nothing is said. I want to read the controller argument before the agent lookup decides anything, so the error is raised whatever the agent is. I will not make every caller validate by hand.

The test loops over 'Sign', 'plain' and 'nobody'. Each call passes 'x' and expects Run to return an empty string. It also expects ": Parameter at index 2 is not a valid Z7 object! (no table)" under ScriptError. Afterwards Sign's playback controller must still be nullptr, so a rejected argument never reaches the text.